When a wireless scan is started on a UDP port that the system cannot bind, for example because another program already holds it, the user gets no clear explanation of the failure. The window should show the scanner's own reason, naming the port, in exactly one message, and then return to the normal options view so the user can pick another port. Right now only a badly typed port is handled well.

The existing wireless test covers only a port that is typed badly. It switches CB_ScanMethod to the wireless method and checks that the form stays on style 1 with In_Scan() false. Nothing exercises the case where the port text is valid but binding fails at runtime. That failure is probably reported asynchronously by the scanner. The window has to take that report, show one message, and leave the scanning form (style 4) for the options form (style 1). I still need to check that the window is wired to the scanner's failure signal and that the message uses the scanner's text, not a generic string.

In the test I reproduce a real bind failure instead of mocking one. A QUdpSocket named holder binds LocalHost on port 0 and so holds an ephemeral port. I point the scanner at LocalHost through Set_Endpoints, clear f.world.messages.shown, type holder.localPort() into E_Port and click Btn_StartScan. The form should go to style 4 at once. Because the failure may arrive after the event loop turns, I wait with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 10000 ms, for style 1. After that I check that exactly one message was shown and that it contains the port number. The port check proves that the message names the port. The count of one guards against a failure that is reported twice, for example once from the scanner and once from the window.

The old test name, wirelessPortIsChecked, no longer fits, so I rename it to wirelessPortTypedAndBound in both the slot list and the definition. QUdpSocket needs its own include.